Print settings saved into an existing INI file can hold text that is not UTF-8, such as a title or a font name carrying a stray byte. Such text cannot be stored exactly in a UTF-8 file (with or without a byte-order mark) or in a UTF-16 file. Today the save can rewrite the file so that another program's section, for example a "Zürich" entry, reads back wrong. The wanted behaviour is that such a save is refused with an INI file error and the file is left byte for byte as it was, other sections included.

The INI layer is being made strict. A value written into a file has to read back exactly, or the write is refused with an EIniFileException and nothing is written. The lower-level INI tests already pin this down for plain, UTF-8-with-mark, UTF-16 and Windows-1252 files. What I still need is a test at the print-settings level. SavePrintSettings goes through that layer, so the refusal should reach its caller and the file on disk should stay the same.

The test writes three starting files holding only an [Other] section with City=Zürich. One is plain UTF-8, one has a UTF-8 mark, and one is UTF-16LE, built with rtl::EncodeTextFileBytes. For each file I try two routes for a stray byte, 0xFF. One sets TitleText. The other sets the print settings' font name through Font()->SetName. I keep the two setters in a std::function array, which needs the functional header. Each pair gets a fresh TExStringGrid and a SCOPED_TRACE naming the form and the case.

I am not testing a 1252 file or a surrogate half here. The lower-level tests cover those, and the point here is only that print settings go through the same check for both text fields. The test should pin down two things: the save throws EIniFileException, and tectest::ReadText returns the original bytes, so the UTF-16 form and the foreign section both survive. Whether the font name is checked before the title, or inside the same write, probably does not matter. Either way nothing should reach the disk.